Converting a property list into an Apple Event descriptor does not accept every nesting depth up to our documented limit. The Apple Event Manager's own nesting cap of 512 levels is reached first. A dictionary with ordinary keys becomes a record that holds a user-field list, so each such dictionary uses two levels. The result is that these dictionaries are cut off at about half the limit, and keyword dictionaries one level short. Every property-list shape should convert up to kMaxPropertyListDepth, and anything deeper should be refused as a whole.

Today the conversion test bakes the shortfall in. Arrays reach kMaxPropertyListDepth. Keyword dictionaries stop at one level less. User dictionaries stop at kMaxPropertyListDepth / 2, because each becomes a record whose user fields sit in a list one level further down. The round-trip test does the same for records, and for records the failure shows up on load, not on store. So the real limit a user meets depends on the shape of the data, and it comes from the descriptor layer rather than from our converter.

I could keep lowering our documented limit per shape, but that only makes the odd behaviour official. Instead I'm raising the Apple Event Manager's nesting cap to 2048. That leaves room for 512 dictionary levels, each two descriptor levels deep, inside an event inside a reply. Then our own limit is the only one a user ever reaches. The flat-form reader currently recurses once per level, so at that depth it needs rewriting to follow an explicit stack of open containers. The deepest allowed data must not cost machine stack.

The conversion test becomes uniform. For every Nesting kind, kMaxPropertyListDepth levels convert. One level more returns errOSAStackOverflow at the top, not an emptied inner container. Converting the deepest tree again afterwards still succeeds, which shows the refusal leaves no state behind. The round-trip test should expect the overflow on store for both lists and records. The descriptor-layer test should pin 2048 for both lists and records, including hand-wrapped flat bytes being refused as corrupt.